Every insert, delete, rename or undo/redo of one string currently makes the editor rebuild the whole category list from the document. On a table with a million strings that rebuild takes a good part of a second, so single edits feel sluggish. The categories should be kept in step with such a change by adjusting them, rebuilding only when the change is not a single insert, delete or rename. The result must always match what a full rebuild gives. Also, adding or removing a value should not overwrite the value cell the grid is showing.

Today the commands in this file report changes through notifyChanged with a bare DocumentTouch of a string index, a value index and a structure flag. InsertStringCommand and DeleteStringCommand send structure true, and FieldEditsCommand::swap sets structure when any edit touches the Name field. The form reacts by calling GetCategories() again, both in its button handlers and in showTouched. Nothing in the touch says which string moved or what it was called before, so a full rebuild is the only option. That rebuild is what costs time on huge tables.

DocumentTouch is gaining a stringChange kind (Inserted, Extracted, Renamed), a changedIndex and a previousName. A single KeepCategories helper, called from documentChanged, dispatches to the document's CategoriesAfterInsert, CategoriesAfterExtract and CategoriesAfterRename, and falls back to GetCategories when the kind is None. My part is filling those fields correctly in every command. Making each call site patch categories itself would scatter the logic and miss undo/redo paths. Describing the change once in the touch covers redo, undo and direct pushes alike.

For insert and delete I add small helpers in an anonymous namespace. Inserted(at) carries the string index and structure true. Extracted(index, name) carries -1 as string index, like before, plus the extracted name. Extraction needs the name because after ExtractString the record is gone, and the category code has to know which bucket lost a member. ExtractString already returns the TText into m_text, so m_text.Name is at hand right after the call in both InsertStringCommand::undo and DeleteStringCommand::redo.

Renames are subtler. swap calls SwapEdits first, so each TFieldEdit's Text now holds the name the record had before the swap. That is exactly previousName. I count Name edits. I use the Renamed shortcut only when there is exactly one, taking its StringIndex and Text. With two or more renames in one command, the incremental step for one of them would run against categories that are already stale for the others. So those cases keep stringChange at None and let KeepCategories rebuild. structure is simply renames > 0, the same as the old or-loop.

ValueCountCommand changes structure to nothing, but the grid currently rewrites the value cell from touch.valueIndex. I give the touch a valueCount flag through a ValueCountChanged helper, and showTouched skips setValueText when it is set. The form's handlers also drop their own GetCategories calls, since documentChanged now keeps CurrentCategories current before they refill the list. I should check that documentChanged always runs before those handlers read CurrentCategories. That probably holds, because push triggers notifyChanged synchronously, but it needs a look.

The test that matters is a randomized one. Run many inserts at random positions, deletes down to an empty table, and renames. Use names that land in colon, underscore, TEXT_ and "Other" categories, including non-ASCII upper case. After every step, compare the kept categories with a fresh GetCategories, and run it per format with the seed traced so failures can be replayed. A multi-rename undo should also be checked to make sure it rebuilds.